Valid uncompressed YCbCr TIFFs with chroma subsampling are rejected as "damaged TIFF file". The size check assumes every pixel stores all its samples in full, but subsampled YCbCr stores much less. Such files should open, while files that truly claim more pixel data than they hold should still be refused.

CheckFileCanHoldPicture computes `claimed` as width × height × samples × bits / 8. For uncompressed data it compares that against StoredBytesInFile. For compressed data it compares against FileSize() × kMaxExpansion. With subsampled YCbCr, a 4 × 4 block of three samples can take as little as 18 bytes instead of 48, so a legitimate uncompressed file falls well short of `claimed` and is thrown out. I don't want to parse YCbCrSubsampling just for this sanity check, so I take the worst case: for PHOTOMETRIC_YCBCR the data may take a third of `claimed` (16 of the 48 bytes, which fits within 18). Other photometrics keep the full figure.

While reshaping the condition, I write the compressed side as `claimed / kMaxExpansion > FileSize()` rather than a product. That probably avoids any overflow from the multiplication. The cost is slightly looser rounding from the integer division. The error message stays the same.

The tests should pin three things. An uncompressed subsampled YCbCr file passes. The uncompressed-overclaim fixture, whose size I am shrinking, still fails. The huge-tile case still reaches the tiled check.